When a block of the cycle goes unanswered, the live message still seems to carry its quantities, perhaps as stale or empty values. Quantities whose block, or whose mode block, was not read should be left out. The freshness flag should mean that nothing of the mode is missing.

Today Readings drops only the quantities the device's mode gives no value to, matching the dashboard leaving those fields empty. LiveJson sets fresh when every block of the cycle was answered. Nothing says what happens to a quantity whose block failed, so it is probably emitted from a default or stale value. I want Readings to also leave out every quantity whose block is not in values.blocks. For quantities whose presence the mode decides, the mode's own block must be present too. Otherwise the mode is unknown and the set cannot be trusted. Fresh then means that no quantity of the mode is left out.

I still need to check how LiveSnapshot records blocks and that the Readings implementation tests membership there. Tests should pin down three cases. A missing data block drops its quantities. A missing mode block drops every mode-dependent quantity. All blocks present gives fresh true with the full set.